Moving the selection onto a picture in the open-file dialog can freeze the whole dialog while the preview loads. A large photo, a huge padded file, or a small file that claims an enormous pixel count can take seconds and a lot of memory, all for a stamp-sized preview. The dialog should stay responsive whatever file is selected. Only the currently selected file's preview should appear. A file too big to preview quickly should show a short note in the preview frame instead.

Today the dialog probably reads and decodes the selected file on the GUI thread whenever the selection or the "图像预览" box changes, so the window stays busy until the whole decode finishes. Moving quickly along a folder of large photos makes this worse, because every file is decoded in turn. I want one reader that owns a single worker thread and holds only the newest request. A newer request replaces the pending one, and `readPictureFile`'s progress callback returns false once the request is stale, so a running read stops early. Spawning a task per selection would let old files queue up, which is the behaviour I want to avoid. `previewLimits` caps the file at 64 MB and the picture at 64M pixels, and decodes down to an edge of 512. Past those caps the frame gets a note, so `CPreviewFrame` needs a note string that it paints centred and word-wrapped.

On the dialog side, each request gets an incrementing number, and `onPreviewRead` shows only the answer that matches `m_request`. I also keep the last read path, picture and note, so ticking the box again restores the preview without reading the file again. The existing test expects that to happen immediately. `Reader` is only declared in the header, so the dialog needs an out-of-line destructor. That destructor also stops and joins the thread before the frame goes away. Delivery must reach the GUI thread, probably through a queued call. The tests should wait for the picture to appear, check that re-ticking the box restores it at once, check that an oversized file shows a note, and check that a superseded selection never overwrites the newer one.